`state show` refuses a lane section's preset file even though such a file is a chunk of the same format. It should print a lane preset the way it prints a saved program or state, with its records named by their lane. The loading verbs should keep refusing files of the wrong kind.

kwChunkShapeReason is the host's one wording for refusing bytes read as a program or state. It rejects an empty file, a missing header, and a size that is not a multiple of 4. It then asks kwOtherKindReason with KwWantedFile::wholeProgram whether the bytes are plainly some other kind. A section preset counts as another kind, so `state show` on a saved preset gets one refusal line. The loading verbs need that refusal, but `state show` is only walking and printing chunks of this format and could show a preset fine.

I won't give `state show` its own copy of the checks, because that would split the shared wording. Instead I'll add a defaulted bool, orSectionPreset, to kwChunkShapeReason. When it is set and the bytes are a section preset, the function returns empty. The empty, header and word checks still run first, so a broken preset is still refused. The sectionPreset test on kwFileKind lives in the kind-detection file, so I'll put it there behind a small kwIsSectionPreset. The default of false keeps kwReadChunkFile and the other loaders unchanged, and only `state` passes true.

The test saves a preset with `preset save` and runs `state show` on it. It should exit 0, output should start with "header: ", and the output should contain "lane Delay".